The UI can only show one-way messages. Nothing lets code put a question with several labelled answers to the user and learn which one was picked. Such questions also need to be answerable from tests without a modal box blocking the run, the way messages already can be captured.

The header offers showMessage plus a MessageSink that setMessageSink installs in place of the modal box. An empty sink restores the box, and the call returns the previous sink. Nothing asks the user to choose, so a caller that needs a decision has no way to get one through this module. A bare QMessageBox in that caller would block any test. I am adding askChoice(text, choices), which returns the index of the chosen button. It mirrors the message pair with a ChoiceSink and setChoiceSink that behave the same way: an empty sink means the modal box, and the old sink is returned so tests can restore it. Because choices are passed as a QStringList, the header now has to include it.

The contract needs pinning down. choices[0] is the default, and Escape picks the last choice, so a "cancel" should go at the end. In the implementation file, the box has to map its button back to an index. I still need to check the edge case of a single choice. Tests should confirm that an installed sink receives the exact text and choices and that its answer is returned, and that installing a sink returns the prior one.